Tiled scenes that draw a solid background tile and then an alpha-blended tile over the same viewport currently cost two full-screen passes per frame. The ask is one pass for that common pair, giving the same picture as before, while every other drawing order is left untouched.

Today ImageTile sets the texture, sets the blend mode and appends a quad through RendererQuad, so a solid background followed by an alpha layer rasterises the whole viewport twice. I want the renderer to see tiles as tiles. RendererTile takes the texture, blend, corners, UVs and colour together. When the tile is solid with full white colour, the renderer holds it back. If the very next draw is an alpha tile over the same quad, both go out in one pass through a second shader that samples back and front and mixes by the front's alpha. I am doing this in the renderer rather than making callers pass both layers, so ImageTile keeps its present signature.

The awkward part is the held tile. Any other draw, a state change such as a viewport change, or the end of the frame must draw it first, unchanged. Tests should pin down that the merged result matches two separate draws, and that a held tile appears under whatever follows it. They should also check the frame stats: one draw call with two quads for a merged pair, and one quad with one draw call for a tile held at the end of a frame.